The event log file test checks its output with a hard-coded total length, fixed character offsets and substr slices taken from a fixed start. When it fails, it shows only one bad offset or a size mismatch, and it does not confirm that every line, including the empty-message one, has a full timestamp. I want the test to check the whole line format for every line and to print the actual log text when it fails.

At present the test in EventLogFile reads the log with log.Text(). It asserts the total size as a sum of constants: 19 characters of stamp, 3 for the bar separator, and so on. It then checks '/' at positions 2 and 5, ' ' at position 10 and ':' at position 13, and compares substr(19, 26) and the last five characters. For the second file it checks substr(19) against " | two\r\n". This is brittle and tells me little. The second line's stamp is never checked character by character. A single wrong digit count moves every offset, and the failure report then gives me one index rather than the file text. The ASSERT_EQ on size also stops the test before the remaining checks run.

I'll express the format once, as a stamp pattern for dd/mm/yyyy hh:nn:ss followed by " | ". I'll anchor each expected line to it with std::regex_match over the full text, which needs the regex header. Because regex_match has to consume the whole string, no extra length check is needed. The pattern should pin down CR LF endings, the empty message still getting a full stamp and separator, and the recreated file holding only "two". Streaming the text into each EXPECT_TRUE shows the actual content on failure. The final check, that writing to an unreachable path does not throw, stays as it is.